The trailing comments on the `Url` struct's fields start in different columns, so the field list is hard to scan. The one-line `rawQuery()` accessor on `RequestTarget` is also split across several lines. Both should follow the project's formatting style, and behaviour must not change.

In `Url`, the trailing comments sit at several columns. `scheme` has its comment a couple of spaces after it. `host`, `port`, `path`, `rawPath`, `rawQuery` and `fragment` line up with each other. `user, password` and `forceQuery = false` run further right. I want the comments in each run of consecutive commented lines to start in one column, the one that run's longest declaration already needs. That means padding the shorter lines, not shortening `forceQuery`'s spacing or rewording anything. The comment text, the field order, the defaults and the defaulted `operator==` all stay as they are. The change is whitespace only, so layout and equality are unaffected.

The same tidy-up touches `RequestTarget::rawQuery()`. It fits on one line, so its body moves onto the signature line unchanged. It still returns an empty view for an empty query and otherwise drops the leading "?". No test needs to change. The build plus the existing URL and request-target tests should pass untouched, and that shows nothing changed.